The patch export window works out its own prefill: which base to offer, the note shown under it, the default patch file name, and how that name follows a change of format. Because the rules live in Qt dialog code, they cannot be tested or reused without a GUI. The core library should own these rules so the dialog only displays them, with the same behaviour.

Today the dialog builds the patch path itself. It strips a trailing ".nes" without regard to case and appends ".bps" or ".ips". In FormatChanged it swaps the other format's extension only when the name ends with it, so a name the user typed stays as it is. The base note is visible only while the box holds exactly the prefilled base. I'm moving all of this into the core header as plain std::string functions: PatchExtension, PatchPathFor, PatchNameForFormat, BaseNoteApplies, and an ExportPrefill that returns base, note, kind and patch path. EditSession exposes the prefill, and the dialog converts between QString and std::string.

The case-insensitive matching must fold only ASCII letters, not follow the locale. Tests should cover these cases:
- ".NES" and ".nes" are both stripped.
- A name without ".nes" has the extension added.
- "x.IPS" becomes "x.bps" when switching to BPS.
- A name without the other format's extension, such as "mine.patch", is unchanged.
- The note applies only to the exact prefilled base.

How ExportPrefill picks between the clean original and the backup still needs checking against PatchBase and the backup code.